Writing screens out as PNG pictures is slower than it needs to be, and busy screens are the worst. Each screen is a 256x192 picture in the Spectrum's 15 colours, written with 4-bit palette indices, deflate's quickest level and no row filter. Most of the time still goes into work done per pixel and into deflate searching far back for matches that a screen's blank and filled areas barely need. I want the same pixels written noticeably faster, with the files still valid PNGs in the same palette, so that exporting many screens stops being a bottleneck.

At present Decode fills a 256-by-192 array of bytes with one palette index per pixel. For each pixel it recomputes the attribute cell, reads the attribute, tests a bitmap bit and calls Index. Encode then sets bit depth 4, asks libpng to pack those byte rows with png_set_packing, and writes them at kDeflateLevel with no filter. That is about 49,000 pixels, each one doing the attribute lookup and the colour choice separately. libpng then makes a second pass to pack pairs of indices into bytes, and it may also check each index against the palette.

The colour choice only changes once per eight-pixel cell, so I can do the work per cell instead. For each column I read the attribute once and work out the ink and paper indices with bright applied. From those I build a small table of four output bytes, one for each two-bit pattern: paper-paper, paper-ink, ink-paper, ink-ink. Each bitmap byte then gives four packed output bytes, taken from its bit pairs from the highest down, with the left pixel in the high nibble as PNG expects at 4 bits. The rows become 128 bytes wide, so Picture shrinks to match and png_set_packing goes away, because the rows already arrive packed. This seems better than keeping one byte per pixel and only hoisting the attribute lookup. It drops libpng's packing pass entirely, and the table turns the inner loop into a shift, a mask and a load.

On the deflate side, I think most of the time on a busy screen goes into match searching. What a screen actually compresses well is runs: blank paper, filled areas and repeated attribute colours. Setting the strategy to Z_RLE keeps the quickest level but only looks for matches at distance one. Busy screens may come out a little larger, but the pixels stay the same. That needs zlib.h included for the constant. I also turn off libpng's invalid-index check with png_set_check_for_invalid_index(png, 0). Every index comes from Index on a 3-bit colour and a bright flag, so it is always one of the kPalette entries, and the check would only cost time.

There are a few details to get right. Flash stays in its first phase, as before, because only ink and paper are used and bit 7 of the attribute is ignored. The plain, attribute-free mode still uses kPlainAttr for every cell, and the bitmap row address formula stays the same. attrs points at the attribute row for y / kCellSize. When attributes is false that pointer is computed but never read. Indexing Pixels needs a size_t cast to keep conversion warnings quiet. The bit shift for pair k is kCellSize minus kPixelsPerByte times (k + 1), which gives 6, 4, 2 and 0, so k = 0 covers the two leftmost pixels.

The IHDR stays at 4-bit depth with the same palette, so nothing outside Decode and Encode should need to change. Other users of Pixels, if there are any, would need checking, since its shape changes. It is probably used only here.

A test should decode a few known screens and compare the decoded PNG pixels against a per-pixel reference. The cases worth covering are a cell with mixed bits like 0x5A, a cell with bright set, a cell with flash set, all three screen thirds, and the no-attributes mode. The test should also check that the output still reads back as a valid 4-bit palette PNG of 256x192.